When a scripted headless session runs with a given home and shares a screenshot, the saved pictures should stay inside that home. Today the session only redirects home, Application Support and tmp, so copies saved from the share sheet can end up in the user's real pictures folder. The shared image should also be rendered at the same pixel scale as the frames, so it matches what is drawn.

AppSession sets up path overrides when options.home is given. It overrides home, applicationSupport and temporary, but not pictures, so anything saved to the pictures directory probably still resolves to the user's real folder. That breaks the promise in the comment that a scripted run never touches the user's own data. The fix is to add a pictures override under home / "Pictures" in the same Overrides struct. I don't create that folder up front the way I do tmp; the saving code should probably create it when needed, which I still need to check. The second need is scale. The app is launched with DisplayEnvironment::phone() as it comes, but the frames are drawn at options.effectiveScale(). A screenshot the app renders itself reads the screen scale, so it comes out at a different size. I copy the phone environment, set screen.scale to effectiveScale(), and launch with that. A test should run the share example with reproducible on and a fresh home. It should check that the temporary picture and both saved copies land only under the home, with fixed names, and that the shared PNG's size matches the frame scale.